Several UI test fixtures that drive the full running application each carry their own copy of the same setup and teardown. Each one creates the app, waits for the main window, grabs the main frame, creates and opens a vault folder, waits for workspace mode, and on teardown waits for vault operations before resetting the app. The copies drift and clutter every fixture. These fixtures should share one common running-app base, so each test only states what is specific to it.

Today KolvaEditorPaneTest derives from KolvaAppTest. It keeps its own std::unique_ptr<KolvaApp> app and a TearDown that calls waitForVaultOperation and then resets the app. Its test body creates the app, initializes it, waits up to 60000 ms for mainWindowShown, and takes mainFrame. It then creates the vault folder, calls openVault, and waits up to 30000 ms for a session and workspace mode. The sidebar, workspace edits, workspace panes, manuscript tool and vertical preview fixtures repeat the same sequence almost word for word. I'm moving that into a shared base, KolvaRunningAppTest, in its own header. The base owns app and frame, provides startApp() and openVault(path), and handles the wait-and-reset teardown.

A gtest ASSERT inside a helper only returns from that helper, so the caller has to check afterwards. In test bodies I follow each helper call with ASSERT_FALSE(HasFatalFailure()). In SetUp overrides I use an early return on HasFatalFailure(). Fixtures with extra teardown work still do it first: the manuscript tool resets its save requester and the sidebar waits for jobs. They then chain to the base TearDown. In this file the fixture keeps only pageScript and dialogs, and the test body switches to the helpers. The existing app tests should keep passing unchanged. That does not cover the case where startup fails or times out, where the base teardown must cope with a null app.